A huge command name, such as one of a hundred thousand characters, is currently shown whole both in the list and in the tooltip that appears when a name is selected. This makes the display slow and unwieldy. Names longer than a fixed limit should be shown cut off, with a visible mark where the cut falls, and the list and the tooltip should agree on what they show. Shorter names, including ones that look like markup, must still appear exactly as written. Searching and choosing a name must keep working on the whole name, not on the shortened form.

Right now the tooltip is built from `CommandIndex::nameOf(row)`. That function decodes the entire stored UTF-8 name into a QString, and `Qt::convertFromPlainText` then wraps all of it. For a huge name, every character is decoded and laid out just to show a hint. The list probably goes through the same full name, so it needs checking too. I want a separate `shownNameOf(row)` that only reads the start of the name. `nameOf` stays as it is, so search and command lookup still see the whole text.

Decoding the whole name and then truncating would still pay for the whole decode, so I'll decode only a head of the bytes. A character takes at most four bytes of UTF-8, and each invalid byte becomes one unit. So four bytes per allowed unit always yields at least `kShownNameLimit` units when the name is longer. If the head covers the whole name and fits within the limit, the name is returned untouched, so a name exactly at the limit isn't marked. Otherwise I cut at the limit. If the last kept unit is a high surrogate, I drop it so an emoji isn't split in half, and then I append `kNameCut`. Both new constants probably belong in `LibraryTexts`. The tooltip switches to the shown form, and the list has to use it as well.

The old single tooltip test becomes a data-driven one that checks the list entry, the tooltip, and the looked-up command together. The rows cover markup shown literally, a name exactly at the limit, one unit over, a huge Chinese name, and an emoji pair straddling the cut. Each row searches by the name's last two UTF-16 units, which reach past the cut for long names. This shows that search still matches on the whole name, and that selecting the row shows "echo chosen".